The session journal is started only after the window's controls and start chart are built, so its opening never overlaps that work. The journal should open in its thread while the controls are built, and the window should be finished only once the journal is open.

Right now buildWindow calls startStationRecording last, after createControls and drawStartChart. The Recording constructor posts the writer's open to its thread, so the open starts only once all UI building is done. The comment on Recording claims the journal is opened while the window is built, which does not match the call order. I want to start recording before createControls so the open overlaps the control building. Then I want a point at the end of buildWindow where the window waits until the open has finished, so no one leaves buildWindow believing the journal is ready when it is not.

For that I add awaitStationRecording. It does a no-op call on the writer. Because the writer's thread runs its posted jobs in order, probably, the call returns only after the open job ahead of it is done. I need to confirm that call blocks and keeps that order. If no recording exists, it returns at once. I also fix both comments. A test should check that the journal is open when buildWindow returns.